Several places define their own small reporter that just gathers report texts into a QStringList: one in the contact-naming code and another in the card conversion worker. They do the same job. Consolidate them into one shared, reusable way to collect reports in order. It is needed for helper-thread work whose reports are shown later, and for tests.

Right now the static name() builds a ReportList that holds a reference to named.reports and appends each report straight into it while GetName runs over the cards. The conversion worker has its own Collector doing the same thing with an owned QStringList. Having two copies invites drift, and tests would need a third. I will add one collecting Reporter next to the Reporter interface. It owns its list, which is why that header now needs QStringList. Both local classes then go.

An owning collector cannot write into named.reports through a reference. So in name() I collect into the local reporter and move its reports into named.reports once the loop ends. Order is kept, and skipped empty names still report as before. A test should check that report texts come back in the order they were issued, and that name() returns the same reports as it does now.